The cached static layer and the cached globe layer do the same job: draw into an offscreen buffer while their inputs change, keep the picture once the inputs hold, and show it afterwards. Today they do it through separate pieces of state on the app: a cache class tied to the static layer, a public buffer and a public on/off flag for each layer. That duplication invites the two paths to drift apart. I want one cache behaviour that both layers share, each layer owning its buffer, and the settings changed through the app rather than by writing its fields directly. What the tests observe must not change.

Right now the static layer's decision logic lives in StaticLayerCache. Its next(key, usable) returns a Step, and the tests pin that Step::DrawAndKeep comes when the key has held but the buffer has to be filled again, followed by Step::Show. The app exposes isStaticLayerCached and staticLayerFbo for the static layer, and isSelectedViewLean and globeLayerFbo for the globe. The tests flip those booleans directly and read the framebuffers directly. The globe layer probably carries its own copy of the same draw/keep/show reasoning under a different key, which is exactly the duplication I want gone.

I could keep StaticLayerCache and write a GlobeLayerCache beside it, but that repeats the state machine. Instead I make the cache a template over its key type, LayerCache<Key>, and the static layer uses LayerCache<StaticLayerKey>. The Step enum and next() keep their meaning, so the frame-by-frame expectations in the step test only need the new type name. Each layer becomes an object on the app, staticLayer and globeLayer, that owns its cache and its buffer and hands the buffer out through buffer(). The tests still need that accessor, because they compare the kept texture ID against the textured quads that get drawn.

The flags move behind setters, setLayersKept and setSelectedViewLean. A setter gives the app one place to react when a setting changes, for example by dropping a buffer that is no longer used, rather than letting a stray field write leave a kept layer in an inconsistent state. The environment settings LUMORA_LAYER_CACHE=0 and LUMORA_SELECTED_VIEW=full should go through the same setters, and I still need to check where they are read at startup.

The edge case the tests care about is the off state. With layers not kept, every frame has to draw the layer and the buffer must never be allocated. With the selected view drawn in full, the globe is drawn every frame and its buffer also stays unallocated. The new layer objects must not allocate lazily before they know the setting is on, and the textured-quad counting in runFrames must still see a texture ID of zero when nothing is kept.

On the test side I only rename: the Step alias, the cache instance, the three setter calls, and the buffer accessors, with the comments updated to name the setters. The assertions themselves stay as they are: the step sequence, drawing in every frame when caching is off, the comparison of kept and uncached frames, and the unallocated buffers. If the refactor is right, all of them pass unchanged.